The channel tab tests simulate a user clicking a tab by building and sending mouse press and release events inline, in their own fixture. Other UI tests probably need the same realistic click. That code should live in the shared Qt test support so each test doesn't hand-roll mouse events. The tab test should keep clicking exactly as a user would.

Right now clickTab takes the tab bar from tabs(), finds the centre of tabRect(index), and builds a left-button press and then a release at that point, with global coordinates from mapToGlobal. It sends both to the bar with QApplication::sendEvent. This is generic "click a widget at a point" logic hard-wired into one fixture. Other tests that want the same realistic click would have to copy it, and the copies would drift apart.

I'll move the press/release pair into a leftClick(widget, point) helper in the shared support header. It should keep the same semantics: button state is LeftButton on press, NoButton on release, no modifiers, delivered synchronously. clickTab then becomes one call using the tab's centre, and QMouseEvent is no longer needed here. I'd rather have our own helper than QTest::mouseClick, because the explicit synchronous sendEvent with real coordinates is what this test already relies on. The helper has to accept the QPoint that tabRect(index).center() returns. The existing tab test is what should confirm it: clicking a tab still switches to exactly one shown panel.